The history section of the status page is slow to build on large installations. Each check mark in an item's bar gets a tooltip with its local time ("14:05 Failed: …"). That time is currently worked out separately for every check, and each conversion goes back to the system's time-zone data. A full page can hold tens of thousands of checks, yet they fall on only a few dozen distinct times. The page should build much faster. The tooltips must still show the correct local HH:mm, including across daylight-saving changes and in zones whose offset is not a whole hour.

Right now `markTitle` takes each `CheckMark`, builds `QDateTime::fromMSecsSinceEpoch(mark.time)`, takes its `time()` and formats it as "HH:mm". `checkBar` calls it once for every mark it draws. `deviceRows` calls `checkBar` once per item of a device, and `table` calls `deviceRows` once per device. So the number of local-time conversions equals the number of checks on the page, with nothing shared between them.

Each of those conversions asks the system for the time zone, which costs a file look-up. A page can show around 30,000 checks, but only at a few dozen distinct times, so almost all of that work repeats itself. The bars cover only a few hours, so the moments fall close together. What I need to reuse is the UTC offset, not the formatted text, because the checks differ down to the second.

My plan is a small cache of offsets, keyed by quarter hour. Offsets only change on quarter-hour boundaries, so every moment inside one quarter shares its offset. I take the floor of msecs divided by 15 minutes as the key, rounding down explicitly for negative values. For a new key I look up `offsetFromUtc()` once, at the start of that quarter, and store it in a `QHash`. The local time of day is then msecs plus the offset, reduced modulo a day and made non-negative. `QTime::fromMSecsSinceStartOfDay` turns that into a time, and I format it "HH:mm" as before. I also considered caching per exact check time, but the seconds differ, so there would be almost no hits. Caching per minute would work but holds more entries than needed for no gain. The quarter-hour key keeps the cache tiny and avoids reasoning about transitions at all, since each quarter asks the system for its own offset.

The edge cases are the transitions. In Europe/Berlin on 2026-03-29, 00:59:59 UTC must still show 01:59, and 01:05 UTC must show 03:05. The change happens exactly on a quarter boundary, so the two land under different keys. In America/New_York on 2026-11-01, 05:55 UTC is 01:55 and 06:00 UTC is 01:00 again. Asia/Kathmandu at +5:45 checks that quarter-hour offsets work: 23:30 UTC becomes 05:15, which also wraps past midnight. Seconds are dropped by the "HH:mm" format, just as they are today. The double modulo covers negative sums near midnight.

The cache must live for one page only, so a zone change between pages is still picked up. I create it in `table()` and pass it by reference through `deviceRows`, `checkBar` and `markTitle`. Only `deviceRows` is a member function, so its declaration in the header changes too, and there a forward declaration of the new class is enough. The helpers are per-call and the cache is never shared, so there is no concern about concurrent use.

The test should set `TZ`, call `tzset()`, write checks at given UTC moments into a fixture, and build a page with the history marker. It should then check that every expected "<title>HH:mm Connected</title>" appears and that the number of titles matches, so no check is lost or duplicated. It must restore the previous `TZ` afterwards, unsetting it if it was not set. Cases: winter Berlin, the Berlin spring-forward, the New York fall-back, and Kathmandu.